Each document screen repeats the same wiring for its line panel's "추가" and "삭제" buttons. Both buttons act only while a document is new or edited. Screens should share that behaviour from one place, so it cannot drift between screens and new screens get it for free.

Today TfrmOXI080::buildLinePanel, TfrmOEI010::buildLinePanel and StockEntry::buildLinePanel each hook btnLineAppend and btnLineDelete through OnUserAction. Each has two lambdas that check WorkMode != wmBrowse and then call lines()->apply() or lines()->removeCurrent(). The copies are identical, and a change to the browse-mode rule would have to be made in every screen. Other screens may carry the same block, and I still need to check for them. The rule belongs to DocumentScreen, which already keeps m_lines through setLines. So I'll give it a protected setLineButtons(append, remove) that does this wiring against m_lines, and each screen calls it once.

I'll call m_lines directly, not lines(). That is fine because the lambdas only run on a click, and by then setLines must have been called. I need to confirm that nothing can click before that. The header needs a forward declaration of QPushButton. In StockEntry the framework/ErrorDisplay.h include looks unused after this, but I must check that nothing else there needs it. A test should pin down that in wmBrowse both buttons do nothing, and that in insert or edit mode they apply the panel or remove the current line.